Two benchmark sources each build their own "full" indicator settings table the same way. That means fifteen records, every parameter slot in use, every parameter text, default, custom value and name filled to its maximum length, and plot names filled too. The copies are identical today, but nothing keeps them that way. If one is edited, the preferences benchmarks and the start-up benchmark quietly stop measuring the same worst-case data, and their numbers can no longer be compared. We want one shared definition of this worst-case table that both benchmarks use, with the measured workload unchanged.

In the preferences benchmark file, a local helper `FullTable()` starts from `InitIndicatorDefaults(table, CFormatBlocks{})`. For each record it sets `m_paramCount` to `kMaxIndicatorParams`, and for every parameter index it makes the current, default and custom params `INDPARAM_STRING` holding 99 copies of a letter that depends on the index. It then gives each param name 99 'K's and each plot name 31 'P's. `WriteLargePreferences()` in the start-up benchmark repeats that loop line for line. The comment there says the data stands for a long-used installation. The two copies have to agree for the benchmarks to describe the same load, and right now nothing enforces that.

I'll move the builder into a bench-only header, `bench/fullprefs.h`, exposing `FullIndicatorTable()`. Both files include it and call it. Renaming it from `FullTable` makes sense because it becomes a shared name, and "indicator" says which preference file it fills. I could have kept one copy as the authority and pulled it into the other file, but there is no sensible way to include one benchmark's .cpp from another. Putting the helper into the main prefs library would ship test-only data in production code. A small bench header, or a header plus a source file, keeps it out of the app. The build probably needs the bench targets to see that include path, and maybe a new source file added to both benchmark targets. I still need to check that.

The body has to move over exactly: the 99 and 31 lengths, the 'a' + j letters, and all three param copies of every slot. Any drift would change what the benchmarks measure. Call sites stay the same, since the new function still returns the table by value and callers bind it to const or mutable locals as before. That covers the read, write, read-all-at-startup and refuse-damaged benchmarks, plus `WriteLargePreferences`. Any includes that only the removed loop needed, such as `indicators/primitives.h` in the start-up file, can be tidied afterwards once I've confirmed nothing else uses them.

These are benchmarks, not tests, so the real check is that both still build and run, and that the write-then-read read benchmark doesn't hit its "write failed" skip. A cheap sanity check is to compare the table against the old construction, or at least check that `m_paramCount` equals `kMaxIndicatorParams` and that the text lengths are the maximums.